Saving a file in place, for example one with another hard link, can fail when it should not. Some folders refuse to let the safety copy be made beside the file even though their access list allows it. Today the whole save then fails, although the user's local Quillbrand folder could hold the copy. Saving also breaks when the copy's folder already exists but Windows answers "access denied" to making it again, as a drive's root does. In both cases the file should be written normally. The copy should go to the local folder, or the existing folder should be used as it is.

In `TSaveTarget::WriteInPlace` the `TSafetyCopy` is built directly from `target.copyFolder`. If making it throws, the exception escapes and nothing is written. The earlier check in `FolderCanBeUsed` asks the folder and its access list through `FolderTakesNewFile`. Wine and some servers do not apply that list to an open of a folder, so the check can say yes and the real create can still say no. The copy's path is probably chosen before this point, and nothing retries elsewhere. Separately, `MakeFolders` tries `CreateDirectoryW` and accepts only success or `ERROR_ALREADY_EXISTS`. On a root like "\\?\E:" Windows answers `ERROR_ACCESS_DENIED`, so a folder that plainly exists is treated as a failure.

For the copy I will catch `EInOutError` around the emplacement into a `std::optional<TSafetyCopy>`. I retry in `StateCopyFolder()` only when three things hold: the code is `ERROR_ACCESS_DENIED`, that folder is not empty, and it differs from `target.copyFolder`. Any other error still propagates, and so does a missing local folder, which keeps the existing "refused before anything is written" case intact. I could instead tighten the advance check so it predicts the refusal. But the whole problem is that the advance answer can be wrong, so the create itself has to be the arbiter. The later catch that calls `Keep()` and throws `ESaveIncomplete` then goes through the optional.

For the folders, I considered treating access denied from `CreateDirectoryW` as "exists". That would hide a genuine denial on a missing folder. So `MakeFolders` first asks `GetFileAttributesW` and returns if the path is already a directory, and only then tries to create it.

While in `FolderCanBeUsed`, I notice one more mismatch. When the copy folder is missing, the nearest existing parent must let us make subfolders, not files. So I generalise `FolderTakesNewFile` into `FolderGrants(folder, access)`. The loop asks for `FILE_ADD_FILE` on the first folder it finds present and for `FILE_ADD_SUBDIRECTORY` once it has had to climb to a parent. `FolderTakesNewFile` stays as a thin wrapper, and its header comment needs updating to match. Other callers of `FolderTakesNewFile` probably need no change, but they still need a look.

The tests go into `FilesThatAReplaceCannotKeepAreWrittenInPlace`. Each case hard-links "mod copy.cat" to "breed.cat" so a replace cannot keep the file. The first case hooks `CreateFileW` with a function that denies any path ending in ".copy" outside a "\Quillbrand\" folder. It then checks five things. `CheckFileSavable` and `SaveFileContent` both return `smInPlace`. The content reads "new". The folder holds only the two names, and the local Quillbrand folder is empty afterwards, since the copy is discarded on success. The second case hooks `CreateDirectoryW` to deny any folder that already exists, as a root would, and checks the same outcome in the file's folder.

The hooks need a saved original each. I can reuse `realCreateFile` and add a `TCreateDirectoryW realCreateDirectory` alongside it. The hooked `CreateDirectoryW` only takes effect if the copy path really goes through `MakeFolders` for an existing folder, which I expect but should confirm. If it does not, the second test passes trivially and pins nothing down.